Horseshoe bat calls recorded during approach flights are not classed as constant-frequency. Their brief terminal sweeps widen the call's overall band beyond the narrow-tone limit, even though most of the call is a steady tone above 70 kHz. Such calls should still be recognised as CF, so horseshoes are not misclassified.

Right now ShapeOf returns CallShape::CF only when ModalKHZ is at least 70 and the band, Fmax minus Fmin clamped at zero, is 12 kHz or less. A horseshoe call is a long tone with short frequency-modulated tails. In approach flights the end sweep alone spans 12–20 kHz, so the band passes 12 and the call drops to the FMQCF or FM tests. The band measures the extremes and says nothing about where the bulk of the call sits.

I'll keep the band test and add a second way to qualify. If BodyHiKhz minus BodyLoKhz, the middle half of the call's waves, lies within ModalKHZ/10, it counts as CF. That uses integer division, so about 8 kHz at 80 kHz. Raising the fixed 12 kHz limit instead would start to admit sweeps. The 70 kHz floor still keeps out pipistrelles. The Published test helper has to fill the body fields with the middle half of a linear sweep, or its calls would have zero body spread. Tests should show that an approach-flight horseshoe call with a wide end sweep is classed CF, and that a genuine sweep above 70 kHz is not.